The sources do not follow one formatting style. Constructor initializer lists sit on a single line in some places and are broken up in others. Long expressions wrap at different widths and in different shapes. Signals are raised with the bare `emit` keyword rather than the `Q_EMIT` macro, which can collide with other libraries that define `emit`. I want the test harness, engine, server and tests reformatted to one consistent style. Reviews would then show only real changes, and an automatic formatter run would leave the tree untouched. Behaviour must stay exactly the same.

Right now this file formats things several ways. The `ScriptedConnection` and `ScriptedServer` constructors put their initializers after the colon on one line. The `ScriptedServer` constructor even fits its whole body onto that line. Long string concatenations, such as the "no frame within" message in `next` and the "expected ... but ..." failure in `expect`, wrap in hand-chosen places, while the `std::erase_if` call in `skipCommands` stays on one overlong line. Signals are raised with `emit activity()` in the disconnect lambda and in `readFrames`.

The cause is just that there is no single enforced style. Most edits in the other files are also pure reflows: the engine's `kindName` table, its constructor, the login refusals, the `TableServer` constructor, several test assertions and a frame-builder declaration. That suggests the whole tree is being run through one formatter configuration. So I keep this file to layout only. Initializers go one per line with leading commas. An assignment whose right side is too long breaks before the `=`. A line is wrapped only when it goes past the column limit, and it is rejoined when it fits. I could hand-tune a few lines instead, but the style would drift again. Matching the formatter's output means future runs leave the file alone.

The one change that is more than whitespace is `emit` to `Q_EMIT`. It expands to the same thing, so `activity()` fires at the same moments. It also keeps working if the build ever defines `QT_NO_KEYWORDS`. The rest of the project probably uses `emit` elsewhere, and that still needs a look so all emits match. Every string literal, condition and timeout stays as it is. The failure texts callers compare against keep the same content, and only the source line breaks move.

The engine tests have edits beyond layout. The between-hands test now checks that the phase has left `BetweenHands` and that `handsPlayed()` is 2, instead of expecting `Bidding`. The `RefusedLogins` name lambda's parameter is renamed. I leave those to their own review. For this file, no new test is needed. The existing scripted-connection tests should pass unchanged, and a format check with the formatter should report nothing.